Printed chart positions of the planets and the Sun cost the full series evaluation every time. Faster series sums exist, but the apparent-place code always calls the library series directly, so they cannot be used. Printed places should come faster, with the printed six-decimal output unchanged.

Today `planetPlace` takes a `fuller` flag. It computes the light time from `heliocentricPosition` with every term, then takes the body and the Earth from either `heliocentric` or the default series. The only public entry is `apparentPlace`, which hardwires that choice, so a caller cannot supply quicker sums of the same terms. I will make `planetPlace` take two function pointers: one series for the light time and one for the place. `placeAt` will pass `completeSeries` together with either `heliocentric` or `completeSeries`, so `apparentPlace` keeps its behaviour. In the header I am adding `apparentPlaceFrom` with a `HeliocentricSource` typedef. I am passing functions rather than adding a third flag, so this module never has to know about the quick sums.

Codes below Mercury or above Sun, meaning the Moon, fall back to `apparentPlace`. The default-mode `apparentPositionFrom` needs the same treatment. The caller checks `quick::covers` and `printsTheSame` before it trusts a result. A test should show that `apparentPlaceFrom`, given the library series, matches `apparentPlace` exactly, and that with the quick series it stays within `kBoundDegrees`.